The network outputs (the XGPS and GDL90 feeds) need position, true heading and ground speed at full precision, plus roll and pitch in the usual convention. Today the snapshot holds only the truncated, hemisphere-split sentence values and the host's bank and pitch signs. The wanted outcome is accurate, correctly signed fixes and attitude on those feeds.

The snapshot is built for the serial sentences. Latitude and longitude go into a hemisphere letter plus whole degrees, whole minutes and a minute fraction, each truncated to four or six places. Bank and pitch keep the host's sense, with bank positive left wing down and pitch positive nose down. Rebuilding signed decimal degrees from those parts would carry the truncation into the network formats. So I'll keep signed latitude and longitude alongside the split values: north and east positive, longitude above -180 up to 180, with 180 W counted as 180 E as the sentences already do. I'll also keep true heading above 0 up to 360 and ground speed in plain metres per second.

The binary formats want integers. I'm adding a rounding helper that takes halves away from zero and saturates by going through TruncateToInt32. Roll and pitch are flipped to right-positive and up-positive in one small helper each, not at every call site. The conversion code fills the new fields, and the range and NaN checks may need a look. Tests should cover -2.5 to -3, 2.5 to 3, out-of-range saturation, the sign of southern and western positions, and the 180 W case.